An effect file whose first technique contains a mistake the parser catches, such as a misspelt or unknown render state, is refused as a whole, even when a later technique in the same file is perfectly usable. Techniques that fail to compile already fall back to the next one; techniques that fail to parse should do the same. The messages should name the offending technique along with the line and the reason, so an author can find the fault. The test that checks compiler messages name the right line should also accept every line format that drivers print.

Today the parser stops at the first error anywhere in the file. For "technique First { pass { Fog = 1; } }" followed by a good technique, CreateEffect fails with only "line 1: unknown state 'Fog'". Build already walks the techniques and keeps the first one that compiles, so the fallback exists. It just never sees a technique that failed to parse. The parser is changing so that each technique keeps its own error and parsing carries on. Build then skips techniques that have an error and appends "technique 'First': line 2: unknown state 'Fog'" to the messages. In this test file I want that pinned down end to end through the device. The effect is created, ActiveTechnique() is 1, and messages equal exactly that one line with its trailing newline. Fog sits on line 2 here, so the test also checks that the line is counted inside the technique.

An exact match on messages matters. It shows that the second technique compiled cleanly and added nothing, and that the label uses the technique's name. An unnamed technique would be labelled by its index instead, but that case belongs in the parser tests.

The other part of this file is the check that a GLSL error is reported on the right line of the effect file. At present it accepts ":2(" or "(2)", which covers the "0:2(23)" and "0(2)" forms. It misses "ERROR: 0:2:" and "line 2", which other drivers print, so on those drivers the test would fail even though the mapping is correct. I'll put the check in a small helper, NamesLine. It uses a case-insensitive regex: a number followed by ':' or '(', or the word "line ", then the line number with a word boundary after it. The boundary keeps 2 from matching 23.

A single case at line 2 could also pass by accident if the line offset were slightly off, or if "2" happened to follow a colon somewhere else. So I'll run the case twice, at lines 2 and 4, padding the shader with blank lines before main. That checks that the reported line tracks the real position. Each run still checks the pass label and the "undeclared" text.